Dropping or picking a file whose path differs only in letter case from the program directory (for example d:\box\a.exe while the program runs from D:\Box) leaves the full absolute path stored instead of the portable program-directory token. Likewise, a shortcut named UPPER.LNK or x.Lnk is taken as an ordinary file rather than resolved to its target. Windows ignores case in both situations, so the editor panels should too. On POSIX, program-directory matching should stay exact. Otherwise tool entries break when the box is moved, and shortcuts with upper-case extensions are stored wrongly.

Right now insert_host_token does a plain byte-for-byte replacement of the program directory, and is_shortcut_path only checks whether the last four bytes are exactly ".lnk". The only case-aware comparison in this header is same_host_path. It ignores ASCII case and GBK's full-width Latin, Greek and Cyrillic case while treating trail bytes as non-letters. That rule is the one Windows uses, but only the equality check has it. Path substitution and extension detection are stricter than the file system, and that mismatch is the bug.

I want insert_host_token to take a case rule that defaults to the running system's, so callers pick up the right behaviour without changes. The Windows-style comparison logic should move out of this header into a shared platform/path_case.h, where both the equality check and the token matching can use it. Then same_host_path no longer belongs here, and its callers will probably need to switch to the shared version; that still needs a look. I could fold case-insensitivity into insert_host_token unconditionally, but that would be wrong on POSIX, where D:\Box and d:\box really are different directories. Taking the rule as a parameter also lets tests pin down each behaviour on any host. Matching must still work on whole GBK characters. 丏 (0x81 0x44) and 乄 (0x81 0x64) have trail bytes that look like 'D' and 'd' but are different characters, and they must not match. A partial-segment replacement such as D:\Box2 against d:\box keeps the existing plain-text behaviour. expand_host_token stays as it is, since the token itself is a fixed string.

For is_shortcut_path, only ASCII case folding of the extension is wanted. A full-width ".ｌｎｋ" is a different name to Windows and must not count, and neither must "x.lnk.exe" or a bare "lnk". Tests should cover the exact rule for the old cases, and the Windows rule for ASCII, full-width, Greek and Cyrillic directories plus the trail-byte pair. They should also confirm that UPPER.LNK now resolves to its target in the add panel.